In the main window's URL list, double-clicking on an item opens its preview, but double-clicking in the empty area below the last item does nothing. Users expect any double-click in the list to view the current item again. It should behave that way, and a double-click on an item should still view that item.

Right now N3Click runs from QListWidget::itemDoubleClicked, and Qt emits that signal only when there is an item under the mouse. A double-click in the empty part of the viewport is therefore ignored, even when a current item exists. My plan is to install an event filter on UrlList->viewport() and react to MouseButtonDblClick there. The awkward part is ordering. The filter runs before the list handles the event, so a double-click on a different item has not yet made that item current. So I queue the N3Click call with Qt::QueuedConnection. By the time it runs, the list has updated the current item. I keep the call wrapped in ErrorReport::guarded and let the event continue on to QMainWindow::eventFilter. The header needs the eventFilter override.

In the existing preview test, the first double-click result may now arrive asynchronously. So I wait for answerer.texts to reach one entry before checking it. Then the test double-clicks near the bottom of the viewport, below the items. It should see a second request for the same "/slow.jpg" URL, and then wait until the preview is no longer busy.